Today the installer treats every problem the same way. If a desktop shortcut or a companion component (E-Imzo, the remote-assistance tool) fails, the whole run is reported as failed and the new version is not recorded, even though the product's own files were already replaced. A product copy that fails does not stop the run either, and companions are installed anyway. The product's result should decide whether the installation failed. Once its files are in place, the version should be recorded, and companion or shortcut trouble should appear as remarks on the finish page. The user should also be told whether the earlier files were put back.

Right now `RunInstallation` runs the product step, E-Imzo, the remote-assistance tool and the desktop shortcuts in that order. It puts every failure into one `problems` list, then calls `WriteProductSideFiles` with the manifest only when that list is empty. On any problem it shows `InstallationFailureText` and returns without recording anything. So one shortcut that cannot be written leaves the registry and the manifest still naming the old version. The product binaries on disk are already the new ones, though. The updater then works from a version that does not match what is installed. The product's own copy failures do not stop the run, so companions get installed on top of a product that did not install.

I want the product step to decide the outcome. When `InstallMainProduct` does not succeed, I return at once and install no companions. I set the outcome flags from the failed entries, leave the staged files for another try, and say in the failure text whether the earlier files came back. The way to know that is to look for any entry with the reason `cfNotRestored`. The copy step now reports more reasons: an unsafe manifest path, a failed or abandoned extraction, and a file it could not restore. So `FailureReason` needs Russian text for each of these. The sorting into `ExtractionFailed`, `Abandoned` and `FilesFailed` also grows beyond the single `cfNotExtracted` check, so I am moving it into a small `ClassifyFailures` helper.

When the product succeeds, I write its side files with the manifest and record the version right away, before any companion runs. A registry write can throw, and until now nothing caught that. I am having `RecordInstalledVersion` return the error text instead. If the files are in place but the version is not written, that counts as a real failure. I mark `NotRecorded`, show the error, and stop. The unattended installer should map that to `ecError`, not to the file or extraction codes. `LogRegistryValues` and `RegisterForAppsAndFeatures` now run only in the product-succeeded branch. That matches the old guard on `ProductChosen` for the registration.

After that, companion and shortcut problems go into a `remarks` list. The run still finishes: staged files are removed, and the wizard gets either `ShowFinishPage` or the new `ShowFinishPageWithRemarks`. The wizard interface gains that method, and both the windowed wizard and the unattended runner have to implement it. `Completed` becomes true only when there are no remarks. The unattended exit code therefore still reports `ecFilesFailed` when a shortcut fails, because that path sets `FilesFailed`. When the product is not chosen, I still drop the RAR tools into the product folder, since every component uses them, but not the manifest.

There are a few edge cases. An abort after E-Imzo should not start the remote-assistance tool, so I check `AbortRequested` before that step as well as after it. If the user abandons after the product step, the version is already recorded, which is correct because the files are there. The abandon path still returns before `RemoveStagedFiles`, as it does today. The log line on product failure reports the failed count and whether the folder was restored. I also have to move `productFolder` up, since the side files are now written earlier.

Tests should pin down several things. A product copy failure must install no companion and write nothing to the registry, and its failure text must change depending on whether a `cfNotRestored` entry is present. A failed shortcut or companion must still record the version and show the remarks page, with `Completed` false. A throwing registry write must produce `NotRecorded`, and in unattended mode `ecError`. An abort during E-Imzo must skip the remote-assistance tool.